The attribute parser is being changed to reuse one buffer of attribute strings across tags and to fill only its first few slots. AttributeMap and openElement only accept a whole `Attributes` vector, so stale entries past the live count would leak into lookups. They should accept just the live range, so parsing does not allocate per attribute.

Today AttributeMap holds a `const Attributes&` and walks every pair in it when `find` looks up a lowered name. openElement likewise takes `const Attributes&`. That worked while each tag got a fresh `ParsedAttributes` vector. Now the parser fills `pairs[0, count)` of a reused vector and keeps the strings beyond `count` alive so that their buffers can be reused. Passing the whole vector would expose leftovers from an earlier, longer tag, and `find` could return a stale value.

I am switching both signatures to `std::span<const Attribute>`. Callers can then pass the first `count` elements without copying. Existing callers that pass a full vector still convert implicitly. Keeping a span member rather than a reference still allows binding to a temporary in the same way the reference did. The span does not own the data, so the backing storage must outlive the map, as before.

Call sites probably need a look to make sure they slice to `count`. A test should sanitize a tag with many attributes followed by one with fewer, and check that no attribute carries over to the second tag.